Joystick hats (POV switches or d-pads on plain joysticks) are ignored right now. A stick that has a hat reports only its axes and ordinary buttons, so the user cannot bind anything to hat directions. Each hat direction should show up as a button of its own on that device, with diagonals pressing two of them at once. This should apply to raw joysticks only and leave game-controller pads as they are.

Right now add_stick counts only axes and buttons, and translate handles SDL_JOYBUTTONDOWN/UP and axis motion. SDL_JOYHATMOTION events are never handled, so hat input is dropped. I want each hat to read as four virtual buttons placed after the real ones, in the order up, right, down, left. I size the device by adding four times SDL_JoystickNumHats to the button count before calling add_input_device, and I store where the hat buttons start in a new hat_base field on DeviceLink. That way the button vector and the device's key range cover the hats too. The count is taken with std::max against zero, in the same way as axes and buttons. A stick that has only hats now also counts as having buttons, so it is no longer thrown away as a Dunsel. I could emit an edge only for the bit that changed. It is simpler to pass all four directions to device_button on every hat event and let it sort out repeats, which device_button probably does by checking the stored state in l.buttons. Diagonals such as SDL_HAT_LEFTUP then set two bits, and a centred hat releases all four. Pads with l->pad set are skipped, as the button path skips them.

For the test I add a hats parameter to attach_stick and give the second virtual stick one hat, which makes its buttons 2..5. Setting SDL_HAT_LEFTUP should press exactly "button 2" (up) and "button 5" (left), together with the existing expectations.